Today the text for a built-in module call that no module serves ("The `<name>` module is not enabled. You must enable one of its APIs in the allowlist.") is written in two places, the bridge and the module refusals. These copies can drift apart. The bridge's no-router refusal should use the modules' single wording so both paths always match.

The bridge header declares moduleNotEnabledText, and the bridge source builds the not-enabled message itself. Bridge::handleMessage uses it when a call carries a module and no m_moduleRouter is set. The modules side already has moduleNotEnabled in its refusals, which builds the same sentence for the router's own refusals. Keeping two builders means a wording fix in one leaves the other stale. I could keep the bridge function and have modules call it, but the text belongs to the modules' refusal family, next to notInAllowList and apiNotInAllowList. So I'll drop the bridge's declaration and definition, include host/modules/refusals.h in the bridge source, and call modules::moduleNotEnabled there.

The Bridge constructor comment should point at modules::moduleNotEnabled. A note in refusals should say the bridge reuses it. Any test or caller of moduleNotEnabledText probably needs a look and a switch. A test should pin that a module call with no router settles as rejected with exactly the modules' text for the given module name.